The default-settings test for CoreSettings is hard to read and, when it fails, hard to diagnose. It glues eight numeric settings into one spaced string such as "11 100 100 00 3 512", so a failure shows a jumbled string rather than which setting went wrong. The expected defaults should read as one value per setting, in the same order as the fields. The selected-mod test should also drop its case where ModRoute.ini is a folder, as part of a wider tidy-up of the test suite.

The defaults test builds one string from the eight numbers with std::to_string, adding spaces in some places and none in others. That is why ToggleCommand and OpenPlay appear as "11" and the two AutoRes fields as "00". A reader has to work out which digits belong to which field. A failure only shows two unequal strings, and an extra digit in one value shifts everything after it. The three string settings are checked the same way, joined with "|" against "||".

I plan to put the numbers in a std::vector<long long> in field order and compare it with a literal vector {1, 1, 100, 100, 0, 0, 3, 512}. These are the same values the old string encoded. gtest prints both vectors on failure, so a wrong field is easy to find by position. I considered one EXPECT_EQ per field, but that makes the test much longer. I need to check that every field converts to long long inside a braced list without narrowing. An unsigned 64-bit field or a floating-point field would not compile. For the strings, simply joining them and comparing with "" is enough, because the test only needs all three to be empty.

In the selected-mod test I will remove the folderGame part, where ModRoute.ini is a folder. The locked-file case and the "read once" check stay as they are. I still need to confirm whether some other test covers a folder in place of the file. The other test files get similar cleanup: long lines are wrapped, and inline initializer lists in range-for loops are replaced with named arrays.